The restore list view leaks its checkbox state image list. A fresh one is built every time the control is created, and nothing destroys it when the view goes away or is created again. Each list view should own its state images and release them reliably, so repeated wizard runs don't accumulate GDI handles.

Right now `RestoreListView::Create` assigns the result of `wizard::CheckBoxImages()` straight into `checkImages_`, which is apparently a raw HIMAGELIST, and hands it to the control as the LVSIL_STATE list. If `Create` runs a second time on the same object, the previous handle is overwritten without being destroyed. Whether anything destroys it at teardown still needs a look, but the handle has no owner.

I'm turning `checkImages_` into an owning wrapper with `Reset` and `get`. `Reset` frees any old list before it takes the new one, and the destructor cleans up at the end. That beats scattering ImageList_Destroy calls, which is easy to miss on early-return paths.

The header declaration has to change to the wrapper type. I also need to check whether the control is created with LVS_SHAREIMAGELISTS. Without that style, the list view might destroy the state list itself, and that would conflict with the wrapper's ownership.

A test should create, destroy and recreate the view and confirm the image list handles are released each time. It should also check that the state images still render as checkboxes.